Loading a large description with around a million items is slower than it should be. Two hot paths do more text work than they need to: matching each incoming key against the known field and section names, and checking item identifiers for duplicates or looking them up by text. Loading should get faster while accepted input, rejected input, fault messages and duplicate detection stay exactly as they are now.

In this reader the section and field tables (`FieldSpec`, `SectionSpec`) store their keys as `const char*`. `DescriptionReader::key` gets each incoming key as a `std::string`, and probably compares it against these table entries. Comparing against a bare C string means measuring its length every time, once per table entry per key. I will make the table keys `std::string_view`. Their lengths are then known at compile time, and a comparison can reject on length before it touches any characters. Inside `key` I rename the parameter to `text` and take a local `std::string_view key` over it, so the matching compares view against view. That view points into `text`, so it must not be kept past the call. `Element::fail` and `sectionValue` take the view as well. `fail` still builds its message through `std::string(key)`, so fault texts come out identical. The `kind` field stays `const char*`, because nothing matches against it.

The identifier index, in the other file, has the matching cost on its side too. Every probe step compares the stored id text. Widening the slots to 64 bits lets each slot keep the upper half of the hash, so text is compared only when the upper halves of the hashes agree. The rehash can also hoist the mask and stop recounting `indexedItems_`. Tests should cover the following. Every section and field key is still recognised. Unknown keys are still skipped. Fault texts keep the quoted key. Duplicate ids are still rejected. `findItem` still finds ids across several rehashes.